The Linux platform loader gives the app a virtual camera, but it offers nothing for the user's real webcams, so there is no way to show one. The platform should always hand back a webcam source, even when no camera can be reached. It should use PipeWire when a daemon answers and fall back to the V4L2 devices otherwise. Users need an environment switch, VISTRALE_WEBCAM, set to "pipewire", "v4l2" or "none", to force a choice when the automatic pick is wrong.

Today loadPlatform fills in the clock, dialogs, clipboard, the privileged runner and the virtual camera through makeCamera, but the Platform struct has no webcams member to fill. I am giving Platform a webcams pointer, documented as never null. That means the loader has to produce something on every path, including when the user wants no cameras at all. For that case FakeWebcams, built with "none", fits better than a null pointer that every caller would have to check.

I am putting the choice in a makeWebcams helper beside makeCamera in the anonymous namespace and reading VISTRALE_WEBCAM there. "none" gives the fake source and "v4l2" goes straight to V4L2Webcams. For anything else I build PipeWireWebcams first and keep it if its connected() reports a live daemon, or if the user asked for "pipewire" explicitly. In that case the user has insisted on PipeWire, so it is kept even if it is not connected rather than being replaced. An unrecognised value gets a logLine and then the automatic choice, so a typo does not silently become "none". A side effect worth knowing: the PipeWire object is constructed and probed even when it ends up discarded. That is probably cheap, but its teardown when no daemon answers still needs a look.

A test should pin each variable value to the backend type it yields. It should check that an unknown value falls back like an empty one, and that platform.webcams is non-null in every case. I also need to confirm the header includes compile, and probably check whether the "fake" VISTRALE_PLATFORM branch expects a webcams member too.